Several main-window test fixtures each build their own program object and main window, and most also point the user data folder at a fresh directory, install an in-memory secret store, and close and undo it all afterwards. The copies have drifted apart: the hub fixture does none of the isolation or cleanup. Every main-window test should get the same setup and teardown from one shared place.

Today MainWindowHub derives from the plain test base, builds a core::Program from vendbaseProgramOptions() and a core::TFMain over it in SetUp, then installs the action hub and binds the shell actions. It never redirects XDG_DATA_HOME, never sets a secret store, and has no TearDown, so the window and program just go out of scope. The startup, backup and exit-with-open-windows fixtures each carry their own version of that setup, with differing teardowns: one closes when visible, another when not terminated, and the startup one also spins the application loop once to take back a quit request. I am moving all of that into one shared fixture base that owns program and main, declared in the order where the program outlives the window, and having this fixture derive from it.

Here SetUp calls the base SetUp first, then installs the hub and binds the actions on the inherited main. The hub pointer stays this fixture's own member. Even with the direct program header, this file probably needs Version.h included explicitly for something it uses; I still need to check which symbol. The existing hub tests should pass unchanged. The point to confirm is that they now run inside the fresh user folder and secret store, and that the base teardown closes the window cleanly even though these tests never open a shop.